Interior-point solves of programs with many finite bounds stop short of the optimum. At the fixed tolerance of 1e-8, a portfolio with about 2000 bounds ended 2e-5 relative below its optimum. Solutions should be accurate regardless of how many bounds the model has.

Today NlpKernel::largestBound walks the free columns' bounds and every row handed over, and returns the largest finite magnitude. setIpoptOptions uses it only for bound_relax_factor. The tolerance is just min(1e-8, the optimality control). Ipopt checks each complementarity product against tol separately, but the objective can still be off by their sum, so the error grows with the number of finite bounds. I'll replace the helper with boundStats, which returns both the count of finite bounds and the largest magnitude in one pass. tol then shrinks by 10/count once the count exceeds 10, floored at 1e-11 so very large models still converge.

Equality rows have no complementarity pair, so I skip rows whose lower equals upper. That also removes them from the largest value. It probably matters little for bound_relax_factor, but it changes which bounds feed it. Infinite bounds stay excluded, and a model with no bounds keeps the old tol, unless it is below 1e-11, through min(1.0, 10 / max(1, count)). The header declaration and the single caller change together. A test should pin down the count, with equality rows and fixed columns excluded, and the tol Ipopt receives for a few counts, including the floor.